When a user runs EXPLAIN (including EXPLAIN ANALYZE) or CALL with parameters against PostgreSQL, the editor writes the values into the text as literals rather than letting the server bind them. Those statements should be sent to the server with real parameters, the same way queries and data changes are.

TakesParameters asks TStatementEffects for the statement's kind. It returns true for a Query. For a Change it returns true unless the first word is copy, truncate or load, and it returns false for every other kind. EXPLAIN and CALL probably land in that default, so their values get inlined. A plan describes the statement together with its parameters, and a procedure's output parameters are bound ones, so both belong with the server-bound cases. I could teach TStatementEffects to classify them differently, but that kind probably drives other behaviour too. The narrower fix is to check the leading word in the default branch. That means building TLeadingWords once, before the switch, so the Change branch can use it as well.

The tests should pin down that "explain analyze select :p" and "call p(:p)" take parameters on PostgreSQL. The existing false cases, such as SET, CREATE TABLE AS and COPY, must stay false. I also need to update the header comment and the test comment to match.